The record converters (shade table, details, TW and TWII setup and settings, results, and the old-layout ones) know only the release string of the handpiece they convert for. Their read image is kept and preset through `vHp_image_preset` and `vHp_image_note` using that string alone. The converters need to carry the handpiece's full identity, so that the remembered bytes belong to the right unit and not to any handpiece on the same release.

Today `bShade_table_convert` takes `const char *pszRelease` and uses it three times. It picks the layout through `pLayout`. It also passes the string on to `vHp_image_preset` when writing to the handpiece and to `vHp_image_note` when reading to the PC. Those helpers start a write from the bytes last read for this record, so keying them only by release probably lets two handpieces on the same release share an image. The fix is to pass an `HP_identity` value instead of the bare string. Layout and release checks keep reading `hp.pszRelease`, and the image helpers get the whole `hp`.

Adding a second parameter beside `pszRelease` would be the other route. It would make every converter carry two arguments that can drift apart, so one value is cleaner. The change has to go through every converter with this signature, including the `_old` fallbacks that `bTWII_setup_convert` and `bTWII_settings_convert` forward to. Any converter table or callers that hold these functions by pointer probably need updating too. A test should write to one handpiece and confirm that the preset image comes from that unit's own earlier read, not from another unit on the same release.